The budget form can leave a plan in a state that contradicts itself. A budget row can be changed, or payment months can be rewritten, while the plan header still says the budget is computed. If the program is killed between the database write and the header write, the plan reopens with a changed database under a header that claims the budget is up to date. The header should never say "computed" over data it has not been computed from.

Today the BeforePost handler of TbBudRad only sets kBudgetMatrixDue in memory. The header on disk keeps saying the budget is computed until some later WritePlanHeader call, so a posted row can sit under a stale header. FixPayments calls FixPaymentMonths on the connection and does nothing with the header, which leaves the same gap. To fix the row edits, I write the header before the row goes in, and only when the flag is not already set. That way repeated edits don't rewrite the header every time, and the order guarantees the header is marked out of date before any row changes.

For FixPayments I wrap the month fix in ChangeDatabaseAndHeader, which is the same helper the budget settings form now uses around MomsRanteManad. That keeps the database change and the out-of-date mark together, instead of hand-ordering two writes here. I still need to check whether FixPaymentMonths itself sets the due flag, or whether the helper does it. A killed-run test should pin this down: kill the process at random moments during the operation and check that no plan state ever pairs changed payment months with a computed header.